The MAT form tests have grown repetitive. Several tests check the same thing in slightly different ways, and some assert details that are unrelated to what the test is named for, such as status panel text, window titles and record fields. As a result, a single change in behaviour breaks many tests at once. The goal is a leaner suite in which each test pins the behaviour its name describes. Closely related scenarios, such as how frames of each layout draw and how properties apply with and without a frame, should be grouped together. The behaviours that matter must stay covered.

Today the stepping test ends by checking three status panels, although only the fill index relates to stepping through levels and frames. The format name in panel 0 and the display palette in panel 7 are incidental. The 16-bit transparency test and the separate colour-block test both describe how a frame's layout decides how it is drawn, so they belong in one test. The properties area has two tests that open the same dialog and share most of their setup: one for a window with no frames and one that converts a 16-bit frame's pixels.

My plan is to trim each test down to the assertions that carry its meaning, and to merge tests that cover one idea. I drop the stepping test's panel 0 and panel 7 checks. I rename the transparency test to SixteenBitFramesDrawByTheirLayout and extend it with a 16-bit colour MAT. That case checks that the image is 64 x 64 and that a pixel at 63, 63 reads as qRgb(255, 128, 0), which pins both the block size and the red-in-the-low-byte reading. The 8-bit colour case, the "No Mipmaps" panel and the "16-Bit Color MAT" label go away with it. I'd rather not lose them blindly, so I need to check whether another test already covers the 8-bit palette lookup and those panel strings. If nothing does, I'll keep one of them.

In the colour-picker test, the record count and stored colour after the cancelled AddFrames are redundant. The saved file is compared byte for byte against ColourMAT({77}) right afterwards, which already proves there is exactly one record with colour 77. The window title check is unrelated, so I drop it. In the size-rules test, the first box kind sits next to the messages already matched for that box, so I assert only the kinds of the second and third boxes, Error and Warning, without building a vector. The CelIndex check is incidental to the size rules and goes too.

For the properties tests, I write one User callback whose behaviour is driven by captured flags, `transparent` and `generate`. It sets the transparency box, the mipmap box, the mipmap combo index 2 and fill colour 0xC01F, then presses OK. First I run it on a new, empty window. That run must mark the window modified, leave zero records, and show "Auto Mipmaps: 4". Clearing `generate` must then show "Manual Mipmaps". Setting the transparency box on a frameless window is harmless, because the dialog has no frame to apply it to, so one callback serves both halves. The earlier test also asserted that the dialog's HasFrames was false. I'm accepting the loss of that check, since the unchanged record count covers the visible outcome.

The second half keeps the conversion checks exactly. Starting from the words 0xFFFF, 0xF800, 0x0000, 0x07E0 and 0x001F across the 2x2 and 1x1 levels, turning transparency on must save 0xFFFF, 0xFC00, 0x0000, 0x83E0 and 0x801F. The record's FillColor at offset 76 + 4 must be 0xC01F. NewFillColor must be 0xC01F, and panel 5 must read "RGB: 192 0 255". Turning transparency off must save 0xFFDF, 0xF800, 0x0000, 0x07C0 and 0x001F, which shows the lossy round trip in the green low bit.

To keep the byte comparisons readable, I add two local lambdas. One reads the last ten bytes of a saved file. The other packs a list of 16-bit words through Bytes. The whole suite must still pass after the merge, and no behavioural assertion named in a test's comment may be dropped.